After choosing to create a new auction at the opening choice, the program can end up with no auction open. It should ask the opening choice again until an auction is open, the user quits, or an opening fails. Likewise, New Window with nothing open should offer that choice, not act on a missing auction.

Today frmMain::FileOpen is documented only as offering the opening choice: open an existing auction, create one, or batch import one. Creating an auction can finish without leaving one open, and then the main window sits with nothing loaded. newDataWindow, called from New and New Window, assumes an auction exists and builds a data window on the newest round of the first table. With no auction, that has nothing to work on. The fix I want is for FileOpen to loop: ask again while a creation leaves nothing open, and return once an auction is open, the program ends, or an opening attempt failed. I stop on a failed opening rather than looping, probably so an error is not followed straight away by the same prompt.

newDataWindow should check whether an auction is open and, if not, call the opening choice instead of building a window. That is better than disabling the menu items, because it gives the user a way back in. The header comments need updating to match, and the bodies live in the implementation file. A test should pin down three things: a creation that opens nothing brings the prompt back, a failed opening returns without asking again, and newDataWindow with no auction shows the opening choice.